Opening a project file can make the program allocate far more memory than the file could honestly hold. A small or tampered file can declare huge plain sizes for its page texts and sources, and all of those are read at once. Captures read back from an open project also stay in memory without any bound. I want opening a project to refuse a file whose declared contents exceed what its size can plausibly inflate to, capped overall. Loaded capture images should stay within a memory budget, and saving should still write every capture whole.

Today the only allocation limits are kMaxEntryPlainBytes, which caps one entry's plain bytes, and kMaxCaptureSide, which caps a capture image's width or height. Opening a project reads every listed page's text and its sources together. Each entry can pass the per-entry cap and the sum can still be enormous. Captures loaded through LoadCaptureImage join a ring but never give their bytes back. That per-entry view is the cause: nothing bounds what is inflated in total, and the directory's sizes are simply trusted.

I'll add ProjectLoadLimit, which is the file size times kMaxInflateRatio (1032, the most deflate makes of one byte), capped at kMaxProjectLoadBytes (2 GiB). It returns 0 for a non-positive size. It checks the size against the ceiling divided by the ratio before multiplying, so the product cannot overflow. CProjectArchive gets GetLoadBytes, which walks the root's page list and adds each listed page's plainSize plus the plain size of each kChildSource child. Entries are counted as often as the lists name them, because that is how often they are read. The sum saturates instead of wrapping. IsWithinLoadLimit compares this total with the limit for the open file's size, and opening probably needs to call it and refuse the file when it fails.

For captures, the document's LoadCaptureImage becomes an override, and so does ReadCaptureEntry, the base class's method that reads an entry's plain bytes from the open file. The decoding and ring work moves into the base class's AdoptLoadedCaptureBytes, which checks IsUsableCapturePng and evicts the oldest loaded captures above kLoadedCaptureBudget. The kMaxCaptureSide constant goes away. A failing capture warns only once. Tests should cover three large captures staying within the budget, a save rewriting evicted captures byte for byte with no warnings, and a damaged file whose plain sizes go beyond what its size can hold being refused.